A decided request's verdict reaches the requester only after the commit thread hands the result back and the event loop gets around to sending it. When the loop is busy or not scheduled, every decision waits on that extra wake-up, so the verdict should go out as soon as it is durable. Separately, once the write-ahead log passes the checkpoint size, every commit group asks for a checkpoint. Each costs fsyncs that later commits queue behind, so checkpoints should come at a steady pace instead.

Today `write_group` runs each job's work, commits, rolls back and copies the commit error to every job on failure, then posts all results to the loop in one go. The caller can only act inside `done`, which runs on the loop. I want an optional third callback on `submit` that the commit thread calls right after a successful commit, before anything is posted. I call it per job only when that job's own result is ok, and never when the commit fails. A faster loop wake-up would not help, because the loop may simply be busy. Deferrable jobs get an empty callback, since nobody waits on them. The daemon's `decide` then builds the verdict line up front. It hands the commit thread its own duplicate of the connection, so the loop can still close its copy. `on_recorded` has to rebuild the line and reset `sent` when recording fails.

For checkpoints, the branch that asks the other connection to checkpoint currently fires on every group once `wal_pages()` reaches `kCheckpointPages`. I will keep a threshold, `checkpoint_at_`, touched only on the commit thread. Asking moves it to the current page count plus `kCheckpointPages`. If the page count drops below the last asking point, the log has restarted, so I reset the threshold to `kCheckpointPages`. I read `wal_pages()` once per group. The `kCheckpointPagesHere` branch, where commits checkpoint themselves, stays as it is.

Tests should pin down four things. The hook runs before `done`. It is skipped when the work fails and when the commit fails. One checkpoint is asked per `kCheckpointPages` pages. The threshold resets after the log restarts.